Nothing checks that the About box shows the program's icon, so it could quietly lose it or show a default one. A test should pin this down. It also needs to use the same program-wide identity the real program sets up, meaning the settings names and the icon, and not a copy of that setup.

Today CZorbelApp::InitInstance sets the organization and application names and calls setWindowIcon(Artwork::AppIcon()). It does this only after it brings up the network library and sets m_bCurlReady. A test of CAboutDlg cannot run InitInstance just to get the icon. I could call setWindowIcon directly in the test. But then the test would repeat the app's setup and would still pass if InitInstance stopped setting the icon. So I am moving those three calls into a static CZorbelApp::SetIdentity, and InitInstance will call it where the calls stand now. It can be static because the QApplication setters it uses are static. The About dialog probably takes its label picture from the application's window icon, and that still needs a look.

The test calls SetIdentity and builds the dialog. It then finds the QLabel whose pixmap is not null. If several labels have pixmaps, it takes the last one, so it is worth checking that only one does. The test then compares that pixmap with Artwork::AppIcon() rendered at the shown size. Both images are converted to ARGB32 first, so a difference in image format does not cause a false failure.